Mouse reports whose numbers can't be a cell or a button produce wrong results today. Examples are a column or row of 0, a negative number, or a number too large for an int, in either the SGR or the X10 form. An SGR report with an out-of-range number becomes a stray Other key, and an X10 report below the first cell yields a negative row or column. Such reports should be dropped silently, as wheel events are, and no part of them should reach a field. The header comment describing the decoder should say so.

Right now finish_sgr reads each number with std::from_chars into an int. A value beyond int range makes from_chars fail, so the whole report is emitted as key::kOther, as if it were malformed. A minus sign is accepted and passes through, so a column of -1 or 0 becomes a negative zero-based cell. finish_x10 subtracts 33 straight from the raw bytes, so a byte below '!' gives a negative row or column, and a byte below space gives a negative button. I would rather not reject these reports as kOther. The grammar is well-formed, and they are simply no cell, so they should go through reset() and vanish, just like the wheel.

I'll hand-roll the SGR digit loop: an optional minus, then digits, with an overflow guard so an overlong number keeps consuming digits but is marked too big. A number with no digits, or a wrong separator, still gives kOther. After that, any negative, oversized, or less-than-1 cell means reset(). X10 checks for b < 0 or cells below 1. I'll write tests for INT_MIN, -1, 0, 2^31, a 20-digit number, negative and 2^32 buttons, and INT_MAX/INT_MAX still mapping to 2147483646. I'll also check that a following key still decodes after dropped X10 reports.